Pressing Ctrl‑C, or any terminating signal, should leave no half-made work behind. Today that cleanup remembers only one folder and one file at a time, which is enough while a single class is processed. The new school mode, `--dossier`, makes several classes in parallel, and each class has its own work and output folders and files. An interruption must remove all of them, whichever thread receives the signal, and without racing the threads that are registering or releasing their entries at that moment. When no more entries can be tracked, the run should fail with a clear error.

Today there are two globals, `g_tree` and `g_file`. `registerAt` opens the parent with `O_PATH`, closes any previous descriptor in the slot and copies the name. The handler restores the terminal, unlinks the file and then calls `RemoveTreeAt` on the tree. The tree walk uses a single global `g_listing` buffer and a global `g_progress` flag. `RemoveRegisteredTree` and `KeepFileOnInterruption` empty a slot. This works only when one thread makes one staging folder and one output file at a time.

The batch mode breaks every one of those assumptions. Several threads each need a work folder and an output folder, and output files are written at the same time through `WriteOutputFile`. With one slot, each registration overwrites the last. Two threads removing trees would also share `g_listing` and scramble each other's listings. `SignalsHeld` masks signals only in the calling thread, so the handler can run in another thread while a slot is half filled. A second signal, arriving in a second thread, could also start a second cleanup.

A mutex cannot be used from a handler, so I use a fixed table of 64 slots, each with an atomic int state: Free, Filling, Ready or Claimed. I assert that the atomic is always lock-free. That is two slots per class running in parallel, with room for files. The owning thread moves a slot from Free to Filling when it reserves it, and from Filling to Ready when it arms it. The order is reserve, create, then arm, so a signal never finds something created but not registered. The handler takes each slot in turn. A Free slot is claimed so it can no longer be taken. A Ready slot is claimed and its entry removed. For a Filling slot it sleeps 1 ms per try and gives up after 2000 tries, because the owner holds the signals only for a few system calls. An `atomic_flag` lets only the first handler do the cleanup; any later one calls `pause` forever. A thread whose compare-exchange from Ready fails finds the slot Claimed, which means the process is ending, so it waits as well rather than touching the slot.

The listing buffer and progress flag move into a `Walk` struct. A thread removing its own entry uses a `Walk` on its stack, which costs about 16 KB. The handler keeps a static one. The public `RemoveTreeAt` still uses the handler's walk, so its remaining callers need a look for thread use.

Several edge cases need care. If no slot is left, `reserved()` is false and `WriteOutputFile` reports `EMFILE`. An empty or over-long name sets `ENAMETOOLONG`, and `arm` gives the slot back. Calling `removeNow` or `keep` on a slot that was reserved but never armed just frees it, and `removeNow` returns true. The destructor keeps the entry rather than removing it. The header has to swap the free functions for a class. `StagingFolder` in the family-files code has to go, replaced by a shared private-folder helper. The destination handling and the archive import probably need the same move.

Tests should cover several things. With many threads holding armed trees and files, a SIGINT must remove all of them and leave the terminal restored. `removeNow` must empty nested trees and return true, while `keep` leaves the file in place. Running out of slots must give the creation error. A slot that failed to arm must be reusable. Concurrent tree removals must not disturb each other.